The test helper header, like the other test sources, does not follow the project's brace and line-width formatting. Namespace and class opening braces share a line with their declaration, and one-line inline function bodies and long calls are packed onto single lines. I want the test code brought into line with the formatter's style so formatting checks pass and later diffs stay clean.

This header declares helpers in pelmar::test: dataPath, the TRun runner, cliPath and simPath, the cli and sim wrappers, and cp1250. Right now the namespace brace sits on the same line as the namespace, and the four inline helpers are written as one-line bodies. The neighbouring test files have the same habits: cuddled braces on anonymous namespaces and test fixture classes, and long run and sim argument lists and EXPECT lines that go past the column limit the rest of the code seems to follow. The behaviour is fine. Only the layout is out of step with the formatter configuration.

I'll reformat the header and not change anything it means. The namespace brace and each function brace go on their own line. Each inline helper gets a braced body with its return on a separate line. The signatures stay the same, so callers don't need to change. The other test files get the same treatment as part of the same sweep. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should report no differences.